Saving a file goes through a part file that is then renamed over the target, and a save that fails is meant to leave the user's earlier file and no stray part file behind. That promise does not hold when memory runs out. A failed allocation just after the rename reports a failed save even though the new file already stands. One during the part file's creation, or while it is being discarded, can leave a part file that nothing ever removes. Every family of saved files should keep these guarantees under memory exhaustion too.

In Commit, after Finish, the code renames the part file over the target and then calls Platform::SyncFolder(FolderOf(m_target)). Building that folder path allocates, and so does converting it with fn_str inside SyncFolder. If either throws bad_alloc, the exception leaves Commit after the target already holds the new file, and the caller reports a failed write that in fact stood. CreatePart has a similar gap: it copies the local name into m_name after the file is created. A throw from that copy leaves m_name empty, so nothing removes the file. Discard clears m_name before its wxFileExists and wxRemoveFile calls run, so a throw there also loses track of the file.

The fix is to do every allocating step before the point of no return. I split the folder sync in the platform layer into three calls. OpenFolder takes the path and returns a descriptor, or -1 where the folder cannot be read and on Windows. SyncFolder takes that int and allocates nothing. CloseFolder closes it and keeps errno intact. Commit opens the folder before the rename, and only when ok, passing -1 otherwise. A small non-copyable guard holds the descriptor and closes it however Commit ends, including by exception. Keeping the path-taking SyncFolder would only move the allocation, not remove it. Because CloseFolder restores errno, whatever the caller reads later is unchanged, and Failed reads the errno of SyncFolder before the guard closes the folder. SyncFolder(-1) returns true, which keeps the old "nothing more can be done" behaviour for unreadable folders.

In CreatePart I swap the name into m_name instead of copying it, since a swap does not allocate. I also build the numbered suffix with std::to_string instead of wxString::Format. That is probably just simpler to reason about when allocations fail, though it is not strictly needed for the guarantee. Discard now removes the file first and clears m_name only once that attempt returns, so a throw leaves the name for the destructor to retry. The header comments and the platform test for SyncFolder have to follow the new signatures.

Tests should cover both ends. The platform test should check that OpenFolder gives a descriptor for a real folder that syncs and closes, gives -1 for a missing one, and that SyncFolder(-1) is true. The family tests should refuse allocations one by one during each save. Each save must then end with either the earlier file intact or the whole new file, and never with a part file left behind. Saves that go on working after their file takes its name should be allowed to leave that whole file.